When a crashed run leaves a journal behind, the program asks on the next start whether to bring the unsaved changes back, and that question names the file. Nothing checks that a file name written in a non-Latin script, such as Greek, appears in the question exactly as the user spelt it. Such names must come through unchanged so the user recognises the file being asked about.

The recovery prompt tests build a crashed run through `MakeCrashedRun`, which always saves the box under a fixed Latin name, "words.vok". So every recovery test passes an ASCII path, and nothing shows that the file name in the recovery question survives any path-to-text conversion. The project is moving its text handling to UTF-8: card input tests now write umlauts as `\u` escapes, and file safety tests check that other questions spell a name like "wörter-単語.vok" correctly. The recovery question should be held to the same standard. I give `MakeCrashedRun` a name parameter that defaults to "words.vok" and pass it on to `SaveBox`. That leaves the existing tests as they are and avoids a second helper that would copy the crash setup.

The new test saves under a Greek name, answers No to the prompt, and starts the program. Exactly one message box should appear, and its text should begin with the Greek name followed by " has unsaved changes from ". I only check the start of the text with `rfind(..., 0) == 0`, because the rest of the sentence probably holds a time or other detail that varies. If the check fails, the test prints the full question to make the cause easy to see.